When the edit-sites item cannot set up the user's own settings file, the messages it shows are too vague. A settings file too big to read is reported with a generic reason. A folder that cannot be made, or a file standing where that folder must go, is folded into a general "cannot be made" message. An unfinished copy left on disk after a failed write is not mentioned at all. Each case should get its own plain sentence, in Japanese and English, naming the file or folder at fault and what the user should do.

Today EditSitesCommand and ReadCallSettings both report any EFileReadError as umUnreadableSettings with the error's reason. Folder creation and WriteNewFile share one try, so every EFileError becomes umSettingsNotMade, naming the settings file even when the folder is what failed. A write that leaves its temporary copy behind says nothing about that copy. My plan is to put the too-large case in one shared ShowUnreadableSettings helper, used by both places. It picks out EFileTooLargeError and fills {length} and {limit} from the error's size and ReadableFileLimit. I will then split the folder step into its own try. If the folder step fails, IsRegularFile on the folder path chooses between umFileInFolderPlace and umFolderNotMade. EFileLeftBehindError is caught before the general EFileError, so the leftover path it carries is named. A folder that another program makes at the file's place still falls through to umSettingsNotMade.

The four new enum values need texts in MessageTexts in the same order. The static_assert must then count up to umUnfinishedFileLeft. These message tests should pin each new text, the folder one in both languages, with every slot filled, so a wrong slot name or missing sentence shows up. Folder and file names go inside the quote marks. The reason is followed by the advice sentence, and the English reason already ends in a full stop. The command's own tests probably need the fake platform to allow a file that appears meanwhile, a copy that cannot be removed, and a file sitting at the folder's place.